Several source files do not match the project's automatic formatting. Running the code formatter rewrites them: the `Measure(...)` calls in the timing benchmark, some long signatures in the bus operations code, and the exchange test tables. This makes unrelated changes noisy and any formatting check fail. The tree should be formatter-clean, with no change in behaviour, so future edits only show real changes.

The benchmark's main routine times the probe, poll attempt and address change operations through `Measure`. Each call passes a name, a nominal time in seconds, a round count, an action lambda and a sleeps lambda. Today these calls are aligned by hand: the continuation lines line up under the opening parenthesis, and the multi-line lambdas are indented to match. The formatter prefers something else when lambdas sit in the middle of an argument list. It breaks right after `Measure(` and indents every argument one step, including the `change_with_open_close` action that opens, runs `change()` and closes again. The same drift shows up elsewhere. Long `BusOperations` parameter lists need rewrapping, the one-line `FlushInBuffer` body in the trace link needs expanding, and the operation and totals tables in the exchange tests need reflowing.

I could keep the hand alignment by wrapping these blocks in formatter-off markers. That would leave a second style in the tree and hide these spots from later formatting runs. So I accept the formatter's output as it stands. This is whitespace only. Every call keeps its argument order and values: `rounds`, `std::max(1, rounds / 4)`, `fewer`, `changeNominal` and the shared `changeSleeps`. The `b.Open(false)` before the last measurement also stays where it is. No comments move, except that some trailing comments are realigned.

No new test is needed because nothing in behaviour changes. The checks are that the formatter leaves these files unchanged when run again, and that the build and the existing exchange tests, including the frame and pause tables, pass as before.